The print preview builds its own A4 page layout with 10 mm margins, separate from the one the report code uses for pagination, PDF export and page images. Today the two happen to agree, but nothing ties them together. If one is changed, the preview will lay out pages differently from the PDF and from the page count. The report's page geometry should be defined in one place, so that the printer, the PDF writer and the body-size calculation always use the same page.

In the report module, an anonymous-namespace helper, A4Layout, builds an A4 portrait QPageLayout with kMarginMm on every side, in millimetres. ReportBodySize derives the 96 dpi printable area from it. WriteReportPdf hands it to the QPdfWriter, and ReportPageImages uses it for paper size. The report commands code, which opens QPrintPreviewDialog, cannot see that helper. It therefore builds its own QPageLayout for the QPrinter, with literal 10 mm margins. The header comment already promises "an A4 page with margins of 10 mm", so the two copies agree today only by coincidence. Preview pagination depends on ReportBodySize matching the printer's paint rect, which makes that duplication a real risk.

The fix is to move the helper out of the anonymous namespace and declare it in the header as ReportPageLayout. I am not adding a second accessor or exposing kMarginMm, because the caller needs the whole layout: page size, orientation, margins and units. Handing it margins alone would still leave it to rebuild the rest. The header now needs QPageLayout, so it takes that include. The .cpp can drop its own include, and the commands file no longer needs QPageLayout or QPageSize. The .cpp still uses QPageSize, so that include stays. I will rewrite the header comment so the body-size comment points at "that page" and stops repeating the dimensions.

Every internal use of A4Layout switches to the new name. A useful test would assert that ReportPageLayout is A4 portrait with equal kMarginMm margins. It should also check that ReportBodySize equals that layout's paintRect converted to 96 dpi, and that the printer in ShowReport ends up with the same layout.